The test helper that builds frames can hand memcpy a null source pointer when the payload is empty, which is undefined behaviour even for a zero-byte copy. The tests should stay clean of undefined behaviour so they can run under sanitizers without false alarms.

The `frame` helper writes `msg_id` and the payload length into the header with memcpy, then copies the payload in after `KT_FRAME_HEADER_SIZE` with `memcpy(..., payload.data(), payload.size())`. When a test builds a frame with no payload, `payload.data()` on an empty vector may be null. Passing null to memcpy is undefined even when the size is zero, and an undefined-behaviour sanitizer will report it. The fixed-size header copies take addresses of locals, so they are fine as they are.

I could guard the call with an emptiness check. Switching to `std::copy(payload.begin(), payload.end(), f.begin() + KT_FRAME_HEADER_SIZE)` is cleaner: an empty range is well defined, and the copy goes through the vector's iterators rather than raw pointers. That needs `<algorithm>`. Elsewhere, loops over `samples_of(...).at(...)` use a reference into a temporary that is probably already destroyed when the loop body runs; holding the result in a named local fixes that. A zero-length payload frame should still produce just the header with a length of 0.